The design system's control looks (action buttons, icon buttons, glass icon buttons, card buttons, panel CTAs, stepper halves, step buttons, segments, toggle tiles) reach QML as untyped string-keyed maps. qmllint therefore cannot check that a component reads `fill`, `overlay`, `pill` or `titleTruncates` by the right name and type, and a typo only turns up as an undefined value at runtime. The design system's component inputs are already typed for this reason. The looks should be typed in the same way, so that every read of a look is checked, while the colours, fonts and numbers QML receives stay the same.

Right now `DesignSystemObject` returns `QVariantMap` from each look method. A local `toMap` helper resolves a `DS::ControlLook`'s fill and foreground against the chosen appearance and packs them, with `overlayOpacity` as "overlay" and `scale`, under string keys. `segmentLook` and `toggleTileLook` build their maps inline. QML reads these through the `DS` singleton, and nothing ties the key names to the fields, so qmllint sees only a generic map.

The cause is plain. The return type carries no schema. The header doesn't yet include the values header where `SubtitleValue` and friends live as `Q_GADGET` value types, typed so qmllint checks reads and writes. The obvious fix is to add gadgets there. `ControlLookValue` gets fill, foreground, overlay and scale. `SegmentLookValue` gets title, font, pill, track, minimumHeight, titleMargin, minimumTitleScale and titleTruncates. `ToggleTileLookValue` gets symbol and circle. Each is registered with `QML_VALUE_TYPE`, and the `Q_INVOKABLE`s return them by their `tarnel::`-qualified names so moc and QML resolve them. The values header needs `<QFont>` for the segment's font. I could keep the maps and add a `Q_PROPERTY` per control, or return QObjects. But the looks are pure functions of their arguments, and the comment on these methods says every state is an argument so bindings follow each one. A value type keeps that shape, costs no allocation or ownership, and fits the value types already there.

I keep the property names the same as the old map keys: "fill", "foreground", "overlay", "scale", and so on. QML that reads `look.fill` or `look.overlay` should then keep working as it is, and only gains checking. I still need to search the QML for any place that treats a look as a map, such as key iteration, `Object.keys` or bracket access with a computed key, because a gadget won't behave the same way there. I also need to check that `controlLook`, `segmentLook` and `toggleTileLook` are accepted as value-type names and don't clash with anything else registered in the module.

In C++, `toMap` becomes `valueOf`, which fills a `ControlLookValue` with designated initializers in declaration order (fill, foreground, overlay, scale), as C++20 requires. Segment and toggle tile build theirs the same way. The default member values are overlay 0, scale 1, minimumTitleScale 1 and titleTruncates false. They only matter for a default-constructed value, since every path sets each field. The appearance handling stays the same as before. Glass icon, card and stepper-half looks still resolve against `DS::Appearance::dark`, and the others still use `appearanceFor(dark)`. I'll also rewrap the signatures that grow past the line limit.

A defaulted `operator==` on each gadget lets QML compare old and new values. That should let a binding skip a change notification when the look hasn't really changed, though I'd want to confirm Qt uses it here. It also makes the values easy to assert on in tests. The same move to typed views is happening in the adapters elsewhere, as `ViewModelAdapter` gives way to `ViewAdapter` with typed structs like `StatusItemView`. That is separate work, but it is the same direction.

Tests should pin down that each look method returns the resolved colours for both appearances. Glass, card and stepper looks should come out identical whether or not the dark setting is on. The overlay and scale values should match `DS::ControlLook` for pressed and reduce-motion states. `segmentLook`'s font should match `TypoTokens::systemFont` for the token's size and weight. Running qmllint over the components should then pass with no unqualified-access warnings on look reads, and a deliberately misspelled property should be flagged.